Broker user rights with an access type other than Read, Write, ReadWrite or Deny, such as "Publish", currently pass the data check. The device would then receive a value it cannot read. The check should refuse such entries and name the user and the right. It should still accept the four valid names in any letter case and with surrounding spaces.

Today BrokerUsers::Check_data walks each enabled user's TopicList. It reports message 1449 for bad rights and message 1450 for an access type that is empty after trimming. Anything else in fAccessType is accepted without a look, so "Publish" goes through and the device is sent "publish". I want a helper that matches the cell against kAccessTypes, ignoring case and surrounding spaces, and returns the lowercased name, or an empty string when nothing matches. Check_data uses it to fail with a literal message carrying the user name and the right number. No numbered text exists for this message. While there, the first user is the anonymous one and has no Enable of its own, so its rights must always be checked.

The existing test case that asserts an unknown type is not checked has to flip. It should now expect the new message for user "dave", right 1, with "Publish" quoted in it. A further case should pin down that " readwrite " is accepted.